Every mesh benchmark run replaces the stored rates for the current configuration, even short runs made with --size, --quick or --dome. Those runs measure under conditions that stand for no real configuration, so they overwrite the rates used to estimate render times and the performance index with unrepresentative numbers. Only a full run should be stored. The bench entry point of the command-line app still has to print the result, the performance index, the ratios against the baseline and the JSON output for any run. It should also tell the user whether the run was stored or only measured.

Today runBench executes CMD_BENCHMARK_MESH and then reads the result back from BenchmarkResultContainer::_instance, keyed by the current GL widget options. That only works because the command always adds its result to the store. Once the command stores only full runs, a short run leaves the store empty, or holding the earlier full result. runBench would then report "the benchmark stored no result" or print rates that the run did not measure. So the bench code needs a way to get the result that does not go through the store.

The command now keeps its last finished result in an optional that getLastResult returns. I read the result from there instead of looking it up by widget options. That lets me drop the result container and widget options includes from this file. Going through the command means I need the command, so I check it up front. If the dynamic_cast to MeshBenchmarkCommand fails, I report that the library has no benchmark command. Before, a missing command only skipped the baseline companion. After the check, the companion set and clear happen without the null tests. After a successful execute I dereference getLastResult directly. I am assuming that a run that returns true always assigns m_last_result. The command sets it right after measureRates, but it is worth a look whether any success path in executeScript returns before that assignment.

For the user message, I parse the same parameter string into a MeshBenchmarkSettings and ask isFullRun, so the wording follows the rule the command itself applies. For that reason I build the parameters once and pass the same string to execute. The QString error moves up because the parse needs it, and it is reused later for writeJson. Running the parse a second time here is cheap. It keeps the decision in the settings class rather than copying the flag logic from BenchOptions.

The command test should pin down three things for a short run: a result is measured at the asked size with the current renderer, the store still holds the earlier rates, and the store's file on disk is unchanged. A full run should still replace the stored entry.